Started without `--once`, the companion only prints that the tray application isn't available in this build and exits with status 1. It should start the tray application instead. When it is launched at log-on with `--autostart`, the application should know that, so the automatic start can behave differently from a start by the user.

Today main collects argv into args and hands over to the command-line mode when any argument is exactly `--once`. Every other start falls through to the fputs that says the tray application isn't available, then returns 1. Since the tray application now exists, I'll include its header and end main by calling its entry with a flag and the full argument list. The flag is true when any argument is exactly `--autostart`, matched the same exact way as `--once`, so a value like `--autostart=1` does not count. I pass args along rather than a trimmed copy, because the shell's run takes the whole vector and checks the arguments itself.

main no longer returns anything after that call, so the entry probably exits the process itself. I need to confirm that, or main reports 0 no matter how the application ended. The order of the checks means `--once` still wins when both flags are given. A test should pin down that flag detection, and also that a start with no display gives a "cannot open the display" failure instead of the process just ending. That case is why the GTK shell now checks the display before the application registers.